The pattern source and compiler tests have grown repetitive. Related facts are checked one field at a time, with size guards in front, so a failure reports one mismatched field and hides the rest. A small helper wraps engine loading for only two call sites. The reference model of Liang's algorithm used by other tests also carries rules written more awkwardly than they need to be. I want these tests shorter and easier to read, with each failure showing the whole value that went wrong, and without changing what any test covers.

Today `PatternsAndExceptionWords` checks a parsed pattern's `letters` and `values` in two separate `EXPECT_EQ`s, and does the same for an exception word's `letters` and `breaks`. If parsing shifts a digit, the letters can still pass while the values fail, and the failure message shows only half of the result. Comparing `std::pair(p.letters, p.values)` against the expected pair puts both halves in one message. The expected side needs explicit `std::string` and `std::vector` types so that class template argument deduction builds the same pair type as the actual side.

The TeX source test guards with `ASSERT_EQ` on the sizes and then picks out single entries. Instead I join every pattern's letters, then every exception's letters, into one space-separated string and compare it against ".ach ab c. table present ". That one line checks the count, the order, the stripping of digits, and that the comment and the pattern group hidden inside it add nothing. It is a stronger check than the indexed reads it replaces. The origin check on `set.patterns[2]` stays as it is, since the line number is the point of that assertion. For the `\lccode` refusal, the two `HasSubstr` checks on a captured error message become one `EXPECT_THAT` with `AllOf`, so the test needs a `using ::testing::AllOf`.

In `HeaderCodesAndWordCharacters`, the consonant loop runs two expectations per character. I fold them into one `EXPECT_TRUE(code(c) != 0 && !VowelCodes.Contains(code(c)))` with the character streamed into the message. The message then names the failing consonant without a braced body, which matches the vowel loop above it.

The `Loaded` helper is used twice, and it returns a `HyphenationEngine` by value, which only works if the engine can be moved or copied. I would rather declare the engine and call `LoadPatternImage` in place, because that reads plainly at both call sites. It does drop the `EXPECT_TRUE` on the load result. In the header test, a bad image would still show up in the word-character loop, and in the exceptions test the `Hyphenate` results would come out wrong. The failure would just point less directly at the load.

The `LiangReference` class in the shared test support changes alongside this. It currently merges duplicate patterns by taking the larger value at each position. The compiler already refuses a set in which one pattern appears with different values, so any set that reaches the reference has matching duplicates. Plain assignment of `p.values` is then equivalent, and a comment should record why. The second-break rule is written as two conditional clears of `b[1]`. I restate it as one conjunction: `b[1]` survives only if it was set, `v(1)` holds, `v(2)` does not, and `b[2]` is unset. The two clears together remove `b[1]` whenever `v(1)` fails, `v(2)` holds, or `v(2)` fails while `b[2]` is set. Since the first clear already handles `v(2)` holding, the conjunction keeps exactly the same cases. I check that equivalence carefully, because the reference is the oracle for the comparison tests.

None of this should change what passes or fails on a correct compiler. The tests to pin down are the existing ones. The joined letters string has to match the set exactly, the paired comparisons have to match the parsed values, and the reference has to keep agreeing with the engine on the shipped patterns. Whatever exercises `LiangReference` should pass before and after, which confirms the simplifications preserve its behaviour.